When the window fails to fetch a web page, it should describe the failure in the same words the command line uses. Today that wording lives privately inside the command-line run, so the window cannot reuse it. The two could drift apart, and users would see two different messages for the same failure.

Today the failure reason is built by a file-local helper, WebFailureReason, next to the command line's Prepared struct and PreparedFetcher. It takes the fetch error, or "fetch failed" when that error is empty. When the address could also have named a file, it appends " (no local file has that name either)". The window's ThreadedFetcher now has to report failures "in the command line's words", and it cannot reach a function that only exists inside another translation unit. Copying the text into the window code would let the two messages drift.

So I'm moving the helper unchanged into the shared cli namespace. I'm declaring it in this header next to Classify and marking it [[nodiscard]]. In the header I only forward-declare net::FetchResult rather than including the fetch header, which keeps this header light. The definition goes in the cli_input source file, which probably needs the full fetch header. The command-line caller keeps working through the namespace. A test should pin down both messages: "fetch failed" for an empty error, and the suffix appended when could_be_file is set.